Mesh conversion always spreads its multi-core work, tangent-frame generation and the blend-shape workers, over as many threads as the machine reports, capped at eight. Nobody can change that number. We need to set the thread count ourselves, for example to pin a run to one core or to check results, with zero meaning the current automatic choice. The converted bytes must be identical whatever thread count is chosen. Tangent-frame generation on triangle meshes should also scale better: each parallel block currently pays for bookkeeping sized to the whole mesh.

Today `parallelBlocks` computes its core count from `std::thread::hardware_concurrency()`, clamped to between 1 and 8. The blend-shape path in the convert code repeats that expression. There is no way to override it. I want one place that decides the count: a stored atomic integer where zero or less means "automatic", and a query, `tangentSpaceThreads`, that returns either the stored value or the old clamped hardware count. `parallelBlocks` and the blend-shape worker count will both call that query, so one setting governs the whole conversion. The convert layer can then expose it to callers and tests.

The second issue is inside `generateTSpaceRange`. Each block allocates its own `slotOf` vector of `tris.size()` ints. That vector maps a triangle to the index where its projected directions sit in `projOs` and `projOt` for the group being processed. The cost is proportional to the whole mesh, and it is paid once per block. That is why `minBlock` for triangle-only meshes has to stay large (`kParallelCorners / 8`). I could keep the per-block vector and just shrink it, but its indexing by triangle is the obstacle. Two groups on different threads can contain the same triangle, because the triangle touches different vertices in each. Sharing a per-triangle array would therefore race.

Indexing by corner removes that conflict. With triangles only, every corner belongs to exactly one group, so a single array of `3 * tris.size()` ints allocated once in `generateTSpaces` can be shared by all blocks. Each thread writes only corners of its own groups. The slot is always written for the current group before `evalTspace` reads it, so the array needs no initialisation. Meshes with quads still run in group order (`minBlock` is `nrGroups + 1`), so the slots the quad halves share cause no trouble there.

When filling projections I find which corner of triangle `t` equals `group.vertexRepresentative` and store `j` at `3 * t + at`. If no corner matches, nothing is written. `evalTspace` already finds the corner index `i` of the representative and skips faces where `i < 0`. It will read `slotOf[3 * f + i]`, and its doc comment must say the slot is keyed by corner. One edge case needs a look: a degenerate triangle with two corners on the same representative. The writer picks the first match in 0, 1, 2 order, and I think `evalTspace` finds `i` the same way, but I should confirm that. With the allocation gone I can halve the block floor to `kParallelCorners / 16`.

Other code is affected. The blend-shape loop in the convert code should take `std::min(M - 1, tangentSpaceThreads())`. The tangent callback that fills per-corner arrays and sums them afterwards can now accumulate straight into the per-normal vectors. That is only deterministic if `setTSpaceBasic` is called in a fixed face-then-corner order regardless of threading, so I will note that assumption in a comment. A setter in the convert layer will forward to the tangent-space one.

The test should convert the same mesh with several thread counts and require byte-identical binary and JSON output, plus the same delta count. The mesh should be a seamed grid of triangles, large enough to cross the parallel thresholds, with blend shapes. The test must reset the setting to zero afterwards so other tests keep the automatic count.